Module initialisation walks a canonical list of exported names. When a listed function or class is missing because no area registers it, the name is skipped in silence and the module loads without it. Users then meet the missing name only later, as an attribute error. A missing export should instead fail loudly at load time and name what is missing.

In exec_module, the loop over kCanonicalOrder handles Kind::Function by calling find_function. Kind::Class uses find_class the same way. Each only increments from_areas and adds the entry when the lookup succeeds. A null result falls through to break with `added` still true, so nothing reports it. That was tolerable while areas were optional. But the canonical list is the public surface, and new entries are arriving, for example the transliteration helpers being registered elsewhere. A name listed but not registered is a wiring bug, and it should surface right away. I will call panic with a message of the form "no area exports the function <name>" or "...the class <name>". I choose panic over returning -1 with a Python exception because this is an internal invariant, not a user error.

Both cases need braces for their locals. The message is built with std::string, so the file needs <string>. Exceptions and constants keep their existing path. A test should check that every canonical name is present on the imported module. It probably cannot easily cover the panic itself.